Asking twice for a new design of the same template leaves the first new design on screen instead of starting a fresh one. A request from outside the window that changes nothing, such as opening a design by id, also gives the user no explanation. Both need fixing.

Today `fijarPantalla` only stores the screen and notifies observers. The root view decides whether to rebuild by comparing identities. Two `Pantalla::editor(nullopt, web)` values are equal, so a second request for a new web design looks like the same screen and keeps the old editor. I don't want to make screens compare unequal. Instead, `Navegacion` will count every assignment in `peticion_`. The root can then name a new design by that count, and a stored design still by its id. The count also goes up for non-editor screens, which is harmless.

For feedback, I keep one pending notice in `aviso_` and publish `Cambio::aviso`. `tomarAviso` hands it over with `std::exchange`, so it is delivered only once. A later `avisar` replaces a notice still waiting, and one raised while a page is loading waits for it. Tests should check that `peticion()` rises on each assignment, that the second `tomarAviso` returns empty, that a newer notice replaces an older one, and that observers hear `aviso`.